The MELODUNE ARexx port stops answering while an update check runs. The check happens on the same process that serves the port, so scripts hang while it waits on the network or on an open requester. The check should run beside the port so that scripts are answered at once. If a check is asked for while another is running, it should run after the first one, not at the same time, and never be dropped. Quitting during a check should abandon a stalled download rather than hang, and the new-version bubble should still appear.

Today the process loop waits on the ARexx port bit and CTRL-C, CTRL-D and CTRL-F. On CTRL-D it calls RunUpdateCheck directly. That reads the mode from the main object's MUIA_UserData, calls UpdateCheck through a weak, hidden declaration (guarded by a null test), sets g.newVersionAvailable, and pushes the bubble when mode is 1 and the result is 1. All of that happens inline, so HandleARexx cannot run until UpdateCheck returns. If the network is slow, or the menu-driven check has asked the person something, every script talking to the port blocks. That is the problem to fix.

I'll move the call onto its own task with platform::CreateTask, and keep the loop as the only owner of the state. A small CheckState holds the task pointer, the mode captured at start, a pending flag, and a signal bit allocated once when the process starts. The result and a finished flag are std::atomic because the worker writes them and the loop reads them. The worker signals the process on that bit when it is done. Each time the loop wakes, for any reason, it calls FinishUpdateCheck. That function does nothing unless a task exists and has finished. Otherwise it joins the task, applies the result and, if a request came in meanwhile, starts the next check. Joining inside the loop means the task is never left dangling. Polling on every wake also covers the case where AllocSignal fails and the done mask is zero: the result is then picked up on the next wake, whatever causes it.

For requests that overlap, I don't want two checks running at once, so CTRL-D only sets pending while a task is alive. Several requests collapse into one follow-up run, which is enough because each run re-reads the current mode. The bubble condition becomes mode != 0 instead of mode == 1. That now covers any non-zero mode, the same set that gets quiet set to 1. If CreateTask fails, I log it and leave task null, so a later CTRL-D simply tries again.

Shutdown needs care. After the loop exits, EndUpdateCheck clears pending, sends CTRL-C to the worker and joins it. This relies on the update subsystem's network pulls treating CTRL-C as a break. A check that is waiting on an open requester will still be waited for, because the person has to answer it first. After that the signal bit is freed and set back to -1. Push methods are then killed as before.

Elsewhere, the weak UpdateCheck declaration leaves the shared header, and this file includes update/Update.h, so the check is always linked and the null guard goes away. The settings panel is gaining a "Check for updates at start" option and a homepage link built from HomepageHost(). How that option actually sends CTRL-D at startup still needs a look, as does whether platform::CreateTask accepts the capturing lambda and what JoinTask does on the host build.

Tests should pin down four things. First, an ARexx command gets its reply while a check is blocked on the network. Second, a second CTRL-D sent during a check produces exactly one further check after the first, never two running together. Third, setting the kill flag during a stalled check makes the process end once CTRL-C breaks the pull. Fourth, a result of 1 in a non-zero mode still sets newVersionAvailable and pushes the create and delete bubble methods.